The EXR map written by the renderer's --exr option holds only the raw escape value and the final A and B. Anyone who wants the smooth, continuous escape count behind "Color by potential" has to redo that colouring formula outside the program. For the generic drawing modes, the map should carry that continuous count as its own channel.

WriteExrMap currently declares and fills three channels: escape as UINT, and A and B as FLOAT. It also writes the text and number attributes. The continuous count n + K − log2(ln s) is built inside the colouring code from k.K and k.L, so an outside tool would have to copy those constants and the formula, and it would drift if either changed. The writer should not compute anything itself. I'll give ExrMap an optional float pointer named continuous. When it is non-null, the writer adds a FLOAT "continuous" channel to the header and a slice to the frame buffer, using the same SliceOf helper and width. When it is null, the file keeps exactly the three channels it has today.

The caller owns the values. FrameExrMap fills a vector the caller provides, so the data outlives the map, and it uses the shared ContinuousCount so the formula lives in one place. It writes 0 for pixels whose escape value is 0. The formula modes colour by other quantities, so they get no channel at all. That choice belongs in HasContinuousCount, not in the writer. The test should check that each escaped value matches n + log2(ln ln 128) − log2(ln(A+B)) within tolerance, that inside pixels are 0, and that mode 2 produces no channel.